The test helper that drives the main window has to track the end of each run cycle. It currently listens to the window's run-cycle-ended signal and asks the window whether it is running. Run handling is moving out of the main window into its own component, and status widgets are moving to new locations. The helper needs to follow that move so the test suite keeps building and keeps detecting when cycles end.

Right now RunWindow connects to MainWindow::runCycleEnded to count finished cycles. waitForCycleEnd returns at once when window->isRunning() is false, so a start that is refused inside the click still counts. Otherwise it waits for the counter to move. Run handling is leaving MainWindow and now belongs to RunController, which has an ended signal and isBusy(). StatusLine's header is now under ui/run. The helper has to find the controller and listen to it directly. I look it up with findChild by the object name "RunController", the same way the other widgets are found by name. I could add a forwarding signal on MainWindow instead, but that would keep the window as a run facade that the refactor is meant to remove.

One edge case: findChild returns null if the object name is not set, and the connect would then fail with only a warning. The controller has to carry that exact name. The other tests that spied on runCycleEnded or called isRunning() need the same switch. They go through a shared runOf accessor. The existing tests of refused starts and of counting cycles should still pass without changes.